Setting the controller address to a host name freezes the viewer. The name is resolved on the GUI thread, and a slow or unreachable resolver can hold the window still for seconds while the canvas's update tick stops. Resolving should happen without blocking the interface. Feedback that arrives while the name is pending must not go to address 0 or to the previously set controller. It should reach the new controller once the name resolves, or be reported as not sent if it fails. Ambiguous text such as "127.1" should be refused rather than guessed at.

Today initTFBConnection calls sk_ip_name2ip on controllerIp right away. It does this once per address change, not per command, because a name look-up is slow. It still runs on the GUI thread, so a host name like "localhost" or a lab machine's name blocks the window until the resolver answers. When the result is 0, the channel is ended and a "cannot initialize" box appears. Otherwise the socket is opened if needed and controllerAddress is set. I also don't know what sk_ip_name2ip makes of shorthand like "127.1" or a bare number, and I'd rather not depend on it.

My plan is to sort the text first. Dotted IPv4 is the only form that still converts at once, and I'll count text as dotted only when QHostAddress parses it as IPv4 and prints it back unchanged. That rules out "127.1", "127.000.0.1", padded text and IPv6. A host name is letters, digits and hyphens in dot-separated labels of 1 to 63 characters, with no hyphen at either end of a label. The whole name is at most 253 characters and may end in one dot. The last label must not be all digits, because a resolver reads "2130706433" as a number. Anything else names no controller and fails as it does now. I'll expose this as a static addressKind so it can be tested as a table.

Host names go to QHostInfo::lookupHost with this object as context, which keeps the resolving off the GUI thread. The answer opens the channel on the first IPv4 address in the result, or fails if there is none. I considered keeping sk_ip_name2ip and moving it onto a thread of my own. QHostInfo already does the threading, and its callbacks come back on our thread, so receiveFeedback and the socket stay single-threaded.

The hard part is what happens between the request and the answer. Sending to address 0 is out. Sending to the old controllerAddress is also wrong, since the user has moved away from it. So while lookingUp is set, receiveFeedback holds the commands in a map from finger to its newest strength. The controller only needs the current state, not every vector. On success, openTo sends what was held. On failure, or when the socket cannot be made, the held vector is announced through feedbackHandled with false, so counting and announcing stay consistent.

A second address can arrive before the first answer does. Every look-up gets a number, and the callback acts only if lookingUp is still set and its number is the latest. Setting a new address clears lookingUp but leaves the held commands alone, so they go to the new address. If the new address is invalid, they are reported as unsent. endTFB and endTFBConnection cancel any pending look-up, which also reports the held commands as unsent. That way a late answer cannot reopen a channel the user has closed.

For tests, I want a data-driven table for addressKind covering loopback, private, localhost, trailing dot, a 63-character label, IPv6 forms, shorthand, a single number, components over 255, five numbers, leading zeros, blanks and a leading hyphen. I also want one test where commands sent during a "localhost" look-up arrive afterwards with each finger's newest strength, and one where a new address replaces a pending look-up. reopeningKeepsOneSocket has to wait with QTRY_VERIFY for the channel to open and count descriptors only after that, because the look-up's worker thread probably holds a descriptor of its own.